In the scatter charts, the legend to the right of the plot has a fixed strip of width. Long series labels, together with their point counts in parentheses, run past the right edge of the SVG and get clipped. The legend should always fit inside the chart. The plot should stay as wide as it is now whenever the labels are short enough to fit already.

Right now scatterChart sets the plot's right edge at width - 170. Each legend entry goes at right + 24 for the dot and right + 36 for the text. The text is the series label followed by the point count in parentheses. Nothing looks at how long that text is, so a long label or a large count overflows the chart. My plan is to narrow the plot when the longest legend text needs more room. I take the right edge as the smaller of width - 170 and width - 46 - 7.8 × the character count of the longest label. The 7.8 px per character is an estimate for the charts' 13 px sans-serif that covers its widest digits. Measuring real text widths isn't possible when writing SVG as strings, so a generous per-character bound is the practical choice. Using std::min keeps the current layout whenever the labels are short.

Only series that have points appear in the legend, so the longest-label scan must skip empty series, the same way the drawing loop does. The label text is now built in two places, so I move it into one helper, legendLabel. That way the width estimate and the drawn text cannot drift apart. Tests should check two things. A short label must leave right at width - 170. A long label must move right left, so that right + 36 plus the estimated text width stays inside the chart width.